Today, a Codex thread whose last turn never finished is reported as still processing, even when no Codex process is running it, for example after a crash. The processing state should reflect whether a live Codex is actually working on that thread.

As things stand, the activity store decides whether a thread is processing from the recorded turns alone. An unfinished last turn counts as running, so a thread stays marked busy forever after Codex exits mid-turn. The existing test confirms this: thread 0's last turn is unfinished, and the default store reports it as processing. I want that default to stay as it is. The new behaviour should be opt-in. A CodexStore can be built with a liveness checker, CodexTurnLiveness::forCodexHome, given the Codex home path, and the store then asks it whether a Codex process is running a thread before it reports that thread as processing.

Inferring from file timestamps would be guesswork. A real process check is more honest. The test should pin down both halves against the same generated home. With no Codex running, the checked store reports an empty set. Once a fake Codex is started for generated[0], and kept alive in a variable, exactly that thread comes back. The test fixture needs a startCodex helper to make this possible.